The faulted day test kills the screens and spoolers at random while tables are ordered, settled and paid. It never exercises the cashier's own writes under a kill: moving a table, voiding a bill, settling again, paying, or closing the day. Those are the actions most likely to leave a table in two rooms or none, a bill voided twice, or a business date half-rolled. I want the faulted day to move 203 to 204, settle, void, settle again and pay, and then close the day, with each step killed once while it is writing. Each step must be run again until the files show it took effect, and the checks must find nothing lost or doubled.

Today RunFaultedDay does all of its work through two lambdas, fail and act. The act lambda starts a station's screens with a script. It then picks one of four faults from the seeded random: the screens killed, a spooler killed and restarted, or nothing. The kill lands at a random delay within span ms of the start. After that it waits for the process and fails on any exit code other than 0 or 128+SIGKILL. That fits the per-table order/settle flow. It has two gaps for what I need. The lambdas can't be shared with a second entry point that closes the day, and a delay measured from process start doesn't reliably hit the moment of writing.

The move, void and pay actions spend most of their run clicking through the map. Their file writes come late and close together, and a fixed delay from start will mostly kill before any write or after all of them. So I'll add a second kind of kill. It snapshots the last-write times of the files the cashier touches: the day logs, dayclose.jnl, readroom.KUV, accounts.KUV, and the bill and food files for 203 and 204. It polls until one changes or the process exits, then kills within a short span. If nothing ever changes, that is a failure, not a silent pass.

To share all of this, I'll move the state (rig, random, counts, spoolers, run counter) into a small class. The existing fail/act become thin wrappers around it, so the table loop is unchanged. The class needs a way to rerun an action until a predicate over the files reads it as done. The first run is killed, later runs are left to finish, and it gives up after a bounded number of attempts. A run that records a failure stops the loop.

The edge cases are where the predicates matter. A move is done when 204 is taken, 203 is free and 204's food file holds all the dishes. If both rooms read taken, or both free, that is a fault, and I must not key the move again over it. Settling is done when a mode 0 bill for 204 is logged. Voiding is trickier. If two reversing bills name the same bill, that is a double void and must fail rather than retry. If the room's bill file still holds a mode 2 mark, the void stopped mid-way. Running the void again there would be wrong; instead I claim the room from the map, which should finish it. Paying is done when payments exist and cover the bill sum.

Closing gets its own entry point, CloseFaultedDay, using the same class with no spoolers. It is done when accounts.KUV's business date moves on. A rerun after a kill may find dayclose.jnl present, and then the close screen asks first, so the script needs one extra Return.

Scripts have to be split in the other file. MoveScript, VoidScript and PayBillsScript come out of the combined scripts, which are rebuilt from them. In the test, 204 joins the checked rooms. The test should pin down exactly one void. It should check the payments on bill 1001 and snapshot the day's log records before the close. After the close it should check history and rooms, and still expect zero lost and zero doubled.